The pulse weapon's trail still draws each trail point as the generic weapon quad, blown up by hand, instead of the sheet that belongs to the pulse mount's model, so it does not look the way the pulse should. Worse, drawing the trail leaves the renderer's primitive-colour mode switched on after it finishes, so whatever is drawn next picks up the last trail point's tint. I want the trail drawn with the pulse's own sheet, with the pulse's textures shown unpaletted, and with no colour-mode state leaking out to later draws.

Today DrawTrailProjectile picks a texture (the weapon glow art, or the image in resource slot 66 when it is loaded and large enough), calls the shared glow setup list and loads that texture once. It then walks the trail points from newest to oldest, shrinking the scale by 0.75 each step. Each point gets an aligned matrix scaled by ten times its scale, a fading primitive colour, a per-frame texture jump, and a call to WeaponQuadList. Afterwards it resets the texture offset and issues the premultiply and primitive-colour presets with argument 0.

That closing is the state bug. Preset 4 turns on the primitive-colour mode whatever argument it gets, and the mode survives past the end of the list, so "turning it off" actually leaves it on for the next draw. The sprite pass in another file has the same problem and now finishes with the auto-reset preset. I will do the same here: issue the presets with 0 as before, then finish with kPresetAutoReset set to 1, which turns the colour modes off for whatever comes next. I will not call CloseWeaponSpritePass, because it also switches off the modulate preset, and this pass never turns that preset on. Since the mode is really being driven on anyway, I will also turn on the primitive-colour and premultiply presets deliberately at the start, after the glow setup, so the pass does not depend on state left by an earlier draw.

For the geometry, the pulse's sheet is the part at index 5 of the model in slot 5. I will fetch it once with WeaponModelPart into a sheet variable, call it in place of WeaponQuadList, and drop the times-ten scale that only made the shared quad fit. I still need to check that WeaponModelPart exists with the meaning I expect, and that it returns 0 when the model is not loaded. If the sheet is 0, the loop draws nothing. The opening and closing state still run, so the list stays balanced.

The sheet's own list may change the texture setup, probably. So I will not rely on a texture loaded once before the loop. Each point reissues the texture scale and the texture load before its offset and its call to the sheet. The pulse textures are grey and unpaletted, so the pass also switches TLUT off at the start. The offset reset at the end stays, so the image's other users get it unmoved.

Other places to look: the beam and the body glows in other files are moving to the shared glow and sprite state lists in the same way. I will check that the glow setup list used here no longer sets anything this pass contradicts, such as the render mode or LOD. The existing early exit when a matrix slot cannot be had still breaks out of the loop, and the closing still follows it.

A test should build the list for a pulse and check several things. The list starts with TLUT off and both presets on. Each drawn point loads the texture and then calls the sheet's address, with a matrix built from the plain scale. The list ends with the offset reset, the two presets at 0 and then the auto-reset, before End. With the model part missing, the list should contain the state commands and no matrix or sheet calls.